Two cue-signal test files each define their own identical helper that fills a byte buffer with seeded random audio. Having two copies means they can drift apart. Tests should share one seeded noise generator so both produce the same buffers for the same seed.

This test file defines a file-local noise(Bytes, Seed). It seeds std::mt19937 with Seed and fills a TBytes of that size with the low byte of each draw. Another test file has a byte-for-byte copy, with a comment saying the point is audio where every bit is in use, so a write to the wrong bit shows up. I plan to move one definition into a shared testing header under control/testing, next to aux_show.h and quinta_decoder.h, put it in control::testing, and pull it into each test with a using-declaration. That keeps every existing call site as it is.

The shared version must match the old body exactly: same engine, seeded the same way, same uint8_t truncation. Otherwise seeded expectations shift. The comment should move along with the body. The other file no longer needs <random>. This file may still need it if something else uses it, which I still need to check. The tests need no new behaviour. They should pass as before.